The record engine's settings make long reading runs slower and heavier than they need to be. Sequential reads reuse rows fetched ahead only for a fixed delay, so another process's commit may go unseen for that long. Every read pays for its own transaction. Every commit of a product file waits for the disk, even when a test only builds scratch data it could write again. Page caches grow with the size of the files read. I want commits seen at once, cheaper runs of reads, optional unsynced writes for scratch data, and a bounded total cache memory.

Today the per-handle Settings carry a busy timeout and readAheadMs, 20 by default. Rows fetched ahead for next/previous/step are reused until they are older than that, and 0 turns read-ahead off. This costs in two ways. Another process's commit can go unseen for up to 20 ms. The only guard against staleness is age, so the delay can't be dropped without also dropping the speed. I'd rather make readAhead a plain bool and drop fetched rows as soon as the file changes, through any handle of any process. Then staleness stops being a timing matter. The change also lets a positioning read start the batch; the read code probably pairs each positioning op with a follow-on sequential op.

The remaining costs are process-wide, not per handle, so I'm adding process globals that Settings picks up as defaults when a handle is opened. writesSynced defaults to true, and WritesSyncedScope restores the previous value on exit, so a test that builds a demo office can't leave sync off by mistake. Work files never sync either way. setReadsHeld, off by default, lets a handle keep one read transaction over a run of reads on a WAL product file. The catch is that a held transaction blocks other processes from taking the file exclusively. So the holder has to give it up after a short time (200 ms in the read code), and the program must call releaseHeldReads whenever it pauses. limitCacheMemory is just a bound on SQLite's soft heap.

Elsewhere, the dispatch in run must end a held read before any lock, write or transaction. The main program sets a cache bound, turns held reads on, and releases them in its event pump and after the run starts. Tests should check three things: a commit from another process shows up on the very next sequential read, a held read blocks nothing once it is released, and the scope restores the sync setting.